The byte builders for truncated audio files, the WAV, AIFF and 8-bit VOC inputs whose data chunk claims more bytes than it holds, are currently private to this one test file. Other test files need these same malformed inputs and would otherwise have to copy them or write near-duplicates that drift apart. Make those three builders usable from other test translation units. The more specialised VOC helpers (16-bit stereo blocks, runs of silence) and the shared VOC header stay local. The bytes each builder produces must not change.

The file probably opens an anonymous namespace near the top, holding small writers such as `noise`. That namespace closes only after `voc_silences`, so `wav_claiming`, `aiff_claiming`, `voc_header`, `voc_claiming`, `voc16_claiming` and `voc_silences` all have internal linkage. `midi_notes` already sits after the closing brace and is visible to the linker. Any other test file that wants the WAV, AIFF or 8-bit VOC "claims X, holds Y" inputs cannot reach them, however they are declared.

The smallest fix is to close the anonymous namespace earlier, right before `wav_claiming`, and keep the helpers that should stay private above that point. Two things complicate this. `voc_header` is used by `voc_claiming` as well as by the two private VOC builders. `voc16_claiming` and `voc_silences` currently come after `voc_claiming`. So I move `voc_header`, `voc16_claiming` and `voc_silences` up into the private block ahead of the brace, and leave `wav_claiming`, `aiff_claiming` and `voc_claiming` where they are, now outside it. An exported function calling an internal helper in the same translation unit is fine. I rejected two other options. Wrapping each exported builder in its own namespace block would scatter openings and closings through the file. Marking functions individually is harder to read than one private section followed by one public section.

Each function body stays byte-for-byte the same. That includes the RIFF/AIFF layouts, the VOC signature with version 0x010A and its check word 0x1129, the type-9 block at 11025 Hz with the 16/2/4 header, and the silence blocks of 0xFFFF samples. Only placement and linkage change, so the fixtures the existing tests consume do not change either.

Other things still need checking. Some header, or the consuming test file, must declare `wav_claiming`, `aiff_claiming` and `voc_claiming` with exactly these signatures (`uint32_t`/`size_t` parameters, `Bytes` return), and that probably changes alongside this. Now that these names have external linkage, I need to check that no other test file defines functions with the same names and parameters, or the link will fail with duplicate symbols. The same applies to `midi_notes`, which was already external. `Bytes`, `le16`, `le24`, `le32` and `text` must also be declared before use wherever the builders are compiled.

For testing, the existing truncation tests in this file should pass unchanged, which shows the output is identical. A test in a second file that calls `wav_claiming`, `aiff_claiming` and `voc_claiming` and feeds the results to the same parsers confirms they resolve at link time. It should check the same truncated-data behaviour, so the shared fixtures are pinned in both places.